The Settings menu entry and the maintenance (service mode) entry in the UI both lead only to "not built yet" placeholders. Users cannot change settings or reach the maintenance window. The settings entry should open a proper modal settings dialog, centred over the main window. The maintenance entry should open the maintenance window, and a second request should bring back the window that is already open instead of creating another one.

Right now `Ui::showSettingsDialog` calls `notBuiltYet("settings dialog")`. `showServiceModeWindow` lazily fills `d->serviceModeWindow`, a `QPointer<KelWindow>`, from `notBuiltYet("maintenance window")` and shows it only if it came back non-null. Both real windows now exist, so I include their headers and wire them in. The settings dialog is modal and short-lived. A stack `SettingsDialog` parented to `mainWindow()` and run with `exec(KelWindow::CenteredOnParent)` is enough, and nothing needs to keep it alive afterwards.

The maintenance window is modeless and should be a single instance. I narrow the private member to `QPointer<ServiceModeWindow>`. If the pointer is still live I just `show()` it and return. Otherwise I create a new one parented to the main window and show it. Using `QPointer` means that if the window deletes itself on close, the next request builds a fresh one and does not touch a dangling pointer. I still need to check whether it actually does delete on close. If it doesn't, re-showing the hidden instance is the intended behaviour. A test should pin down that two calls give the same window while it is open, that a new window appears after it is destroyed, and that the settings entry opens a dialog rather than a placeholder.